The write-fault test checks that every writer reports failure on a full or read-only disk and keeps the earlier file. It does not check that a failed write leaves no stray working file beside it. Only the atomic writer's own test covers that, and only for a size-limited "full" disk. The check should cover every writer and both faults.

Right now ExpectEveryWriterRefused runs each writer from Writers() against a small disk that is full or read-only. It counts a failure when a writer claims success or changes the file that was there before. It never looks at the rest of the directory, so a leftover temporary file would go unnoticed. The AtomicFileWriter test does check for this, but only in one case: a forked child with RLIMIT_FSIZE set to fake a full disk, on one file. I'd rather have one place that checks cleanup for every writer under both faults. Then that fork-and-rlimit test can go, along with its resource, signal and cstdlib includes, and a comment can point to WriteFaultsTest.

After the writers run, I walk dir.path(). Only ".filler" and each writer's own file are allowed to stay. Any other name gets reported with the fault label and counts as a failure. Because the check goes by allowed names rather than a file count, it does not matter whether each writer's earlier file was created beforehand.